Loading Intel HEX files drops or misplaces valid data. A file that sets a non-zero extended segment or linear address has everything after it left out, even when the bytes fall inside the device. A record that runs past the end of the device is dropped whole. An empty data record stops the load early. When two records give the same byte, the later value wins silently. The loader should place bytes the way srec_cat reads the same file, leave out only the bytes that are actually outside the device, and tell the user when records overlap and where.

Today LoadIntelHex applies no address base. Any type 02 or 04 record with a non-zero byte sets offsetBase, and from then on every data record is counted into leftOut. That includes a segment base of 0x100, which lands well inside the device. The bounds check is also per record: if address + count passes deviceBytes, the whole record is left out, not just its tail. The loop also breaks on any record with count == 0, so an empty data record placed mid-file ends the load. Marks are set when the staged byte differs from the staged byte before it. A byte given twice, the second time back to its original value, therefore stays marked changed.

I want the address arithmetic done properly. A segment record sets the base to sixteen times its word, and the offset wraps within 64 KB. A linear record sets the upper 16 bits, and the offset does not wrap. I'll keep the base as a small value with a method that resolves offset plus index to a 64-bit address, and a placing routine that works byte by byte. Bytes at or above deviceBytes add one each to leftOut. Bytes inside are stored and marked covered. If a byte is already covered, it counts as an overlap, and the first one found is recorded. Only type 00 records widen the data range. End records still go through the same path, as before, but only the end record stops the loop. Start address records (03, 05) say nothing about flash, so they are ignored. The word is read from data[0] and data[1]. That probably relies on the line parser holding address records to two bytes, which I'll check.

I could keep the per-record staging of marks, but deciding marks from the staged buffer is what makes the double write wrong. Instead I'll drop the marks array from Staged and derive marks once, at commit time, by comparing the staged buffer with image.buffer over the device. The fuzz check can then require exactly "marked iff changed". Staging still means a damaged line found late leaves the image untouched.

The data range becomes inclusive: first starts at kImageCapacity and last at -1, and first > last means no data. That replaces both the loaded count and the start >= end test. An inclusive end also means a lone byte at address 0 yields a range of 0..0. Every reader of dataEnd has to follow this. The peer tests now expect 0x2FFF instead of 0x3000, and the round trip compares against saved.finish directly. StoreIntelHex and any UI that shows or saves the range still need a look.

ImageLoadResult gains overlapping and firstOverlap. Loaded() still sets only leftOut, and I copy the overlap fields into the result afterwards. Since Refused and Damaged already use aggregate init, they can drop the trailing zeros. DescribeImageLoad needs a sentence for overlaps, reporting the count and first address and saying the values given last were loaded. The record type constants move out of this file, probably next to the parser.

The tests should pin behaviour against srec_cat with -multiple, so later values win as ours do. The cases are: a segment base inside the device; an empty data record that does not end the file; a segment offset that wraps to 0, with one byte of 0xFFFF left out; a record straddling the device end that loses only one byte; two overlapping records, reporting 2 bytes at 0x0012; and start address records around data. The fuzzer should check that covered is empty on failure, that the range ends are covered bytes, and that overlapping is zero exactly when firstOverlap is negative. It should also check that a round trip through our own writer never overlaps.